The C API for embedding the control has no way to reach several things the control itself supports. A host program cannot read the control's type information (library, properties with dispatch ids, methods, events) the way the player's `--describe` prints it. It cannot query or set the per-interface safety options. It cannot tell the control the container's application and document names, or read them back. Embedders need these to integrate the control the way a real container would.

The public header currently stops at the status-message getter. Every text-returning function there follows one pattern: it takes a buffer and a size, returns a length, and returns -1 without a control. The control class is gaining safety-option and host-name members that return 32-bit HRESULT-style codes. There is also a type-information describer that the player uses for `--describe`. None of this reaches C callers yet.

I'll mirror that behaviour rather than invent a new convention. The describe call needs no control, because the type information is static. The host-name getters reuse the buffer-and-length pattern. The safety calls and the name setter return `unsigned`, not `int`, because the failure codes have the high bit set. C callers need those codes by value, so I'll define `VESSANT_S_OK`, `VESSANT_E_NOINTERFACE`, `VESSANT_E_POINTER` and `VESSANT_E_FAIL` in the header. In the implementation, a `static_assert` ties them to the control's own `hresult` constants so the two cannot drift apart. Interfaces are named by string ("IDispatch", "IPersistPropertyBag" and so on), since C has no GUIDs here. The header comment spells out the rule: a set succeeds when mask and enabled are both 0, or both equal the interface's options.

For edge cases, a NULL control gives `VESSANT_E_POINTER` from the code-returning calls and -1 from the text calls. NULL application or document names mean empty strings. Exceptions from describing or setting names become -1 or `VESSANT_E_FAIL`. Whether NULL output pointers or unknown names are handled by the control needs a look. Tests should check that describe matches `--describe`, cover each named interface plus an unknown one, both accepted set forms and a rejected one, and host names round-tripping with NULL read back as empty.